The comments above the SkinAssetKind and SkinNameOrigin enums use plain // comments, so documentation tools skip them. Other declarations nearby, such as the one-name entry below, already use doc comments. These two enum descriptions should show up in the generated API docs as well.

SkinAssetKind explains how an asset is loaded and what the checker and a skin need. SkinNameOrigin explains who needs a name: the library, the skin's scripts, or hosts. Both explanations sit in ordinary // comments. The comment just below, describing one name the library or a host looks up, already uses ///, so the header mixes styles. A doc generator will attach that later text but drop these two. The fix is to turn each leading // into ///, keeping the wording as it is. The two-line SkinNameOrigin comment needs /// on both lines so it stays one block.

The short trailing // notes on the enumerators, such as the colour and font database key ones, stay as they are. That matches how the other inline notes look. Nothing changes at compile time, so no behavioural test applies. The only check worth doing is that the generated docs now show both enum descriptions. Other files with the same mix of styles may want the same pass, but that still needs a look.